When a program is saved under the name of an existing file, the save dialog replaces that file without asking. The program save dialog should ask first, in German when translated, and answering No should return to the dialog. Work fields and sequences already ask on their own and must not ask twice.

Right now DialogService::GetSaveFileName always sets QFileDialog::DontConfirmOverwrite, on the grounds that the program asks about overwriting itself where it must. That holds for work fields and the teach-in sequence save, but the program's own "save as" path never asks, so an existing .pas file is replaced silently. A single global switch can't serve both kinds of caller. So I'm giving GetSaveFileName a confirmOverwrite argument and setting DontConfirmOverwrite to its negation. Qt's built-in confirmation then asks in the translated language, and No returns to the dialog without me re-creating that loop. The program save path passes true, and callers that already ask pass false.

This changes the virtual signature, so every override has to take the extra bool. That includes this recording fake, which should store confirmOverwrite per dialog, plus the other test fakes. A test should check that only the first of three dialogs (program, work field, teach-in) has the flag set. It should also drive a real dialog onto an existing file, expect a German "existiert bereits" question, click No, and confirm the dialog stays visible.